When an operator stops a test run (for example with a terminate request), the harness does not notice. It keeps starting tests until the list ends or a test fails fatally. The run is then reported as passed or failed, never as stopped, and the device and server link are left for process exit to drop. A stopped run should end promptly after the current test, leave the remaining tests marked not run, close the device and server link, and be reported and recorded as aborted. A test whose earlier work a later step undid should not stay recorded as passed.

Today Run loops over the test list and breaks only on a Fatal result. It returns 0 or kHarnessNoTestList, and the observers hear only RunFinished with a pass or fail. Nothing checks the process-wide stop request. So a stop shows up at best as a comm error inside whichever test's link refused the next operation, and the run is logged as an ordinary failure. I'll check the request at two points. The first is before each test starts, so nothing new begins. The second is right after a test returns, so the test that ran into the stop gets a note on its record and ends the loop. The tests after it keep their not-run status. On abort I set an "Aborted" overall text, release the server, close the devices immediately, tell observers RunAborted, and return a new kHarnessAborted. I don't fold it into Failed, because record consumers need to tell the two apart. An aborted() accessor goes next to passed(), and both are reset at the start of Run.

A test can also undo an earlier test's work (an erased page). It names that test and gives a note in the context, and the harness tells observers TestUndone for each earlier entry with that name that actually ran. The run record then demotes that pass. The test should cover a stop during the second test. It needs to pin down the aborted return value, passed() being false, exactly one server release, the third test left not run, and "aborted" in both the JSON and the JUnit result.